The source tree's formatting is inconsistent. Some files wrap lines at a narrower width than the rest of the code. Others have lines well past any sensible limit, such as long `if` conditions in the fuzz harness and long loop bodies in the folder-state helper. Trailing comments are aligned to different columns from one block to the next. Running the formatter over any file produces unrelated churn, which buries real changes in review. I want the whole tree, including the decode-table tests, formatted uniformly to the project's single column limit. No behaviour should change.

The problem with the decode-table test file is only its shape. Several statements are broken across lines at a narrower width than the rest of the project uses. One is the `FAIL()` message in `ExpectSameAsTree`. Others are the `RandomLengths` signature and its single-statement `for` loop, and the `cases[]` initializer in `BuildsLimitsIndicesAndSymbolsOfSmallCodes`. The case list in `LookupEqualsComparisonTreeForEveryPeek` pushes its trailing comments out to a far column. The result is that a formatter pass on this file, at the limit the project settles on, rewrites lines nobody meant to touch.

The cause is that files were wrapped by hand or at an older width, not by one tool run at one setting. The same mix shows up elsewhere. The checksum code and its header declare `ChecksumUpdate` across two lines, and `Le32` is a three-line body that fits on one. The archive writer splits its `PutLe16`/`PutLe32` ternaries. Meanwhile the fuzz harness's `Entry` has a `win_pos` check that runs far past the limit. The folder-state helper's FNV loop and its `inside.substr` loop do the same. So the fix goes in both directions: join what fits and break what overflows.

I could simply widen the limit and touch only the lines that now fit. That would leave the overlong lines in the harness and the folder tool, so the tree still would not survive a formatter pass. I could also hand-tune each file. That is the very habit that caused the drift. Instead I run the formatter over every affected file at the project's limit and accept its output as is. The next run then changes nothing, and that idempotence is the real goal. Where the formatter picks a layout I would not have chosen, I keep it anyway. One example is the `cases[]` initializer regrouped four entries to a row. Another is `PutLe16(header,` with its argument pushed to its own line. Fighting it would reintroduce hand edits.

The edge cases are all about meaning, not layout. Joining the `for (uint8_t& l : lengths)` body onto one line keeps it a single statement, so the loop still covers only that assignment. In the fuzz harness, the split `if` keeps `__builtin_trap()` as its sole controlled statement. The FNV and `substr` loops keep their single-statement bodies too. String literals such as `", tree "` and the `snprintf` formats are only moved between lines, never split inside a literal. Trailing comments like `// no codes at all` and `// i386` stay attached to the same statements and are only realigned. I check each of these by eye rather than trusting the tool blindly.

Other places may need the same treatment. Any files not yet touched probably carry the same old wrapping and should go through the same pass. The formatter's configuration probably needs a look too, so that every file is formatted against one agreed limit. Otherwise this drift simply returns with the next edit.

For verification, no test needs to change. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. What I want pinned down is that running the formatter again over the tree produces no changes. A formatting check in the build that fails on any difference would keep the files from drifting apart again.